Measurement edits on a picture can't be taken back today. A wrong figure, an accidental "delete all", or a calibration change sticks, and "delete all" needs a confirmation prompt to guard against mistakes. Users want Undo and Redo that name the step they would reverse, and a way to export the active image's results as CSV from the main window.

The main frame's updateCommand answers each command ID for the shell. Once image documents carry an undo stack and the image frame handles Undo/Redo and CSV export, the main frame must cover the case where no image window is active or the active child declines the command. For ID_FILE_EXPORT_CSV the image frame returns false and leaves it to the main frame. So onCommand hands images_->activeDocument() to results_ and calls exportCsv(). It is enabled only when there is an active document that hasImage(), so an empty document never exports. For ID_EDIT_UNDO_STEP and ID_EDIT_REDO_STEP with no image window, there is nothing to step, so both are disabled.

I still set state.text through uiText with services_.languages.index(). Otherwise the menu would keep the last step name, like "Undo Delete All", after the image closes. That means including ui_text.h. A test should cover three things: with no image, Undo and Redo are disabled and read plain "&Undo"/"&Redo" in each language; export is enabled only for an active document with an image; and triggering export passes that document to results_.